On the map page, the monitor setting button does nothing. Clicking it should open the colour adjustment dialog for the monitor that the pen display is mapped to. If that monitor cannot be found among the connected displays, the page should show its usual error box. It must not fall back to some other screen, because adjusting the wrong monitor is worse than doing nothing. The dialog should also close when its device goes away, the same way the other map dialogs do. The behaviour needs a test.

Today CMapSettingDlg::OnCommand handles IDC_START_CALIBRATE and a few other commands, but not IDC_MONITOR_SETTING. The click falls through to the default case. I will add an OpenMonitorSettings handler. It looks up the mapped screen with mapping::FindMonitor, using the record's screenId and screenName (bounded by wcsnlen). A result of 0 means the monitor is missing: the handler calls ShowError with "monitorsetting_error" and returns. Otherwise it runs a modal CMonitorSettingDlg on that monitor's logical rect and physical device name. I am not falling back to the primary display, because the colour changes would land on a screen the user never picked.

The dialog talks to a display::IMonitorControl. In production the page creates its own with MakeMonitorControl and keeps it in a unique_ptr. A test can inject one instead through UseMonitorControl, so the test never touches real hardware. While the dialog is up, openMonitorDialog_ points at it. CloseDialogsOf cancels it like the editor and the calibration, and a second click during that time is ignored.

The test uses display::SimulatedMonitor. First, screenId 555 matches no monitor. The click should record exactly one error and leave opens at 0. Second, screenId 102 matches tabletMonitorNumber. DoModal blocks the test, so I arm a thread timer that fires inside the modal loop. That callback tries monitor.open() and then posts IDC_MONITOR_CLOSE to the active window. The test then checks the following:
- the callback's open() returned true;
- opens is 1;
- open() fails once the dialog has closed, which shows the dialog let go of the monitor;
- no second error was recorded.